Skeleton bones are individual objects nested inside their parents, and callers hold plain references to them. This costs memory per bone on large skeletons, and the skeleton's walks over the tree (posing, searching by ID, clearing) probably recurse per level, so a very deep chain built by hand could exhaust the stack. Bones should live in one table owned by the skeleton. Callers should hold small bone values that stay valid as the skeleton grows, read and write a bone's ID, name and global matrix through it, and reach bones by index. Any depth of chain must be posed and searched.

Today `TSkeletonBone` is a node that owns its children: `RootBones.AddNew()` and `Bone.AddNew()` hand back references, and callers set the `BoneID`, `Name` and `GlobalMatrix` fields on them directly. `BoneByID` returns a pointer, or `nullptr` when nothing matches. The loader's `TBoneIndex` keeps a `TSkeletonBone*` in each 24-byte node so that it can find the first bone of an ID in pre-order without walking the tree. Each bone is a separate object with its own child list, so a large skeleton scatters many small allocations. Any walk that recurses once per level is bounded by the stack, not by the data.

My plan is for the skeleton to own every bone in one flat table. `TSkeletonBone` becomes a small value that names a row: the skeleton plus an index. It answers `Name()`, `BoneID()`, `GlobalMatrix()` and `Count()`/`Items()`, and it changes a row through `SetName` and `SetBoneID`. Copying a handle is cheap and compares by identity. That is why `BoneByID` can return an optional handle and the tests can compare it to a handle kept earlier. A reference into a growing vector would dangle on reallocation, but an index does not, which is the point of the move. Node N of the loader's index is then just bone N of a freshly built skeleton, so the index no longer needs bone pointers. It keeps only a parent and a 16-bit depth per node, 6 bytes, and finds bones by node number.

Within the table, children hang off their parent as linked chains (first child, next sibling) and are not kept in contiguous blocks. Adding to one parent while another parent also grows then costs nothing extra. The catch is that `Items(I)` would be a linear walk. To keep a loop over `Items(0..Count-1)` linear overall, the list remembers the last position it answered and moves from there. It has to answer correctly for any sequence of indices (backwards, repeated, a jump back to 0), and `Items` must throw `EListError` for -1 and for `Count()`. The remembered position lives on a handle or list that outlives `Clear()`, so `S.RootBones` must not answer from a cache that points into the old bones after clearing and rebuilding.

The skeleton's own traversals, `ComputeGlobalMatrices`, `BoneByID` and clearing, should keep an explicit stack on the heap instead of recursing. Holding the chain in a table makes that natural. The loader already caps depth, but bones built in code have no such cap.

Every call site that used reference bones and field access has to move to handles and accessors. That covers the skeleton tests, the info-dump test, the skeleton-chunk tests' `Tree` helper and the skinning code that reads `GlobalMatrix`. The loader probably needs a look as well, so that it builds into the table with the slimmer index. Its pre-order tie-breaking for duplicate IDs has to keep working. A bone created later with a duplicate ID can still come first in pre-order under an earlier root, and a name running past the chunk's end should fail before any bone exists.

The tests should pin down the following. Handles taken early stay right after hundreds of interleaved additions. `BoneCount()` and `Bones(i)` index the whole table, and `Bones(201)` throws for 201 bones. `Items` answers in any order and respects renames, including an empty name. A cleared-and-rebuilt `RootBones` answers fresh. A 200,000-deep chain is posed, with the root's z lift reaching the last bone's matrix, and the deepest bone is found by ID.